The dialog, loop and menu-handler tests each build their own bare key-press event. The constructor call is the same nine-argument call every time: no source widget, no modifiers, pressed. It lives in a file-local keyEvent helper in two files and in an inline lambda in a third. I want a single shared way for tests to make a key press, the way the game loop hands keys to screens and dialogs. Then every suite builds the same event, and any later change to the event's arguments happens in one place.

Today the dialog test file has an anonymous-namespace function, keyEvent(int), that returns a gcn::KeyEvent. It passes null source and distributor, false for every modifier and for the numeric pad, and KeyEvent::Pressed. The menu handler test has a word-for-word copy of it. The loop test does the same thing with a lambda named key inside KeysGoToTheTopDialogElseToTheScreen. None of this is wrong in behaviour, but the three copies could drift apart. A new test file would probably start a fourth copy.

The project already has a header-only support header. It is what tests read from and put into the framework's shared state: exception messages, console lines and bitmap registration. A key press for screens and dialogs fits that purpose. I'll add an inline keyPressEvent(int) there, including gcn/events.hpp and gcn/key.hpp, and update the header comment so it lists key presses. Because the header is only for programs that link dax2, and all three suites already do, including it costs nothing extra. A separate tiny header just for one function seemed needless. Keeping it inline avoids ODR trouble across translation units.

Then each file includes support/dax_probe.h and drops its local helper or lambda. The call sites switch to keyPressEvent, and the arguments stay exactly as they were. Some call sites call consume() on the returned object or check isConsumed(). That still works because the helper returns by value and the caller keeps a named local. No new test is needed. The existing assertions pin down the behaviour: the "screen key 97" and "d key 98" log, dialog results after Enter, and screenshot key consumption. They should pass unchanged.